The page's `{"__channel": n}` message is parsed by its own copy of the channel-number rules, duplicating the `{"channel": id}` decoding used for command arguments. The two copies can drift apart. Both forms should be read by one shared decoder so that they accept exactly the same numbers.

Right now `page_channel_number` does two checks. First, the value must be an object with exactly one member. Then it hand-decodes `__channel`: it rejects non-integers, takes unsigned values directly, and accepts signed values only if they are not negative. `decode_channel_id` in the progress-channel code applies the same integer rules, but only to the key "channel". I want one place that defines what a valid channel id is. So I am giving `decode_channel_id` a key parameter that defaults to "channel", which leaves existing callers untouched. This file will pass "__channel" and include the progress-channel header. Adding a parameter is simpler than writing a second helper with the same body.

The single-member size check is specific to the page message and stays here, because the shared decoder only checks that the value is an object. I still need to look at the rest of `decode_channel_id` to confirm its negative-number handling matches the code it replaces. Tests should cover several cases for "__channel": unsigned values, a signed zero, a negative value, a non-integer, a wrong key, and extra members. A default-key case is also needed to show command arguments still decode.